Today every finished call's outcome goes through a single drain on the blocking pool. That drain takes the interpreter lock for each batch and then posts to each event loop with call_soon_threadsafe. So every completion pays for a hop to a pool thread, a lock acquisition there, and a thread-safe callback before the future is resolved. Under heavy concurrency this adds latency and contention.

Outcomes should instead be completed on the caller's own loop thread, with one wake-up per burst. Loops that cannot watch descriptors, and loops that are already closed, must keep working as before.

At present, `submit` pushes each `Completion` onto the bridge's shared queue under its mutex. The pool-side drain then converts the outcomes under the interpreter lock and hands each loop its share. The node only holds the future, the loop, the converter and a keep-alive, and nothing ties it to a per-loop delivery mechanism. I want the loop thread itself to do the conversion. It already holds the interpreter lock while it runs callbacks, so the pool hop and the extra lock acquisition disappear.

My plan is a per-loop channel backed by an eventfd that is registered with `add_reader`. Each `Completion` gets a `shared_ptr<LoopChannel>`, resolved in `prepare_call` while we are still on the loop thread. Resolving it there lets a thread-local cache of the last loop avoid creating a new channel on every call. `submit` tries the channel first, and if there is no channel or the push is refused because the channel is closed, it goes to a new `submit_fallback`, which is the old queue path. Because a successful push lets the reader free the node right away, `submit` has to copy the channel handle before it pushes.

There are several edge cases. A loop without `add_reader` raises NotImplementedError, so it gets a null channel and uses the fallback. Any other Python error from `for_loop` has to propagate out of `prepare_call`. The reader side must decrement in-flight counts itself, so the header gains `count_delivered`. It also needs `exiting()`, so that outcomes are dropped rather than delivered during interpreter shutdown. Tests should check that completions resolve futures on the selector loop, that a loop with no descriptor support still completes, that a closed loop falls back, and that cancelled futures are skipped.